The zero-inflated Poisson slopes are worked out separately in several places, and those copies have drifted apart: one uses a clamped exp(-lambda) for zero counts, another does not. I want every place that needs these derivatives to get the same values from one shared definition. That way the likelihood gradient and the measurement derivatives cannot disagree.

In outcomeTerms the ZIP case currently derives the zero-count slopes inline. It sets e0 = exp(-expClamp(lambda)), slope = -(1-omega)*lambda*e0/O and dOmegaLogit = omega*(1-omega)*(1-e0)/O. For nonzero counts it uses y - lambda and -omega. The measurement-derivative code has its own zero branch with an unclamped exp(-lambda), plus a nonzero branch built from logGamma. The probability file keeps a private zipProbability. I am moving these into a shared zip_probability header. Here I call its zipSlopes, which gives the slopes of O with respect to log lambda and to the omega logit, and I divide by O to get the slopes of ln O.

I only route the zero count through the helper. For a nonzero count, dividing by O would give 0/0 wherever the Poisson density underflows. The exact ratios y - lambda and -omega stay finite there, so I keep them as the defaults. A test should pin down three things. First, the y == 0 slopes match finite differences of ln O. Second, a nonzero count with a large lambda still gives finite slopes. Third, the derivatives here agree with the measurement-derivative path for the same y, lambda and omega.